Trashing a file currently accepts whatever it finds at the trash location. If `.Trash-$uid` on another file system, or its `files`/`info` folders, is a symbolic link, a folder owned by someone else, or a folder open to other users, the file is moved there anyway. The trash should be used only when it is a real folder owned by the user, and on other file systems only when it is also private. When it isn't, the user should get a clear reason. An administrator-provided `$topdir/.Trash` with the sticky bit should be honoured through its per-user folder, as the trash convention describes.

Today `FindTrash` uses the home trash when the file's parent is on the same device. Otherwise it builds `$topdir/.Trash-$uid`. It refuses only if that path exists and is not a folder, creates it with `mkdir` mode 0700 when creating, and fails without creating when it is missing and the top folder is not writable. `UseTrash` then derives `files` and `info`. `MakeTrashDir` walks every prefix of each path, calling `mkdir` 0700 and ignoring `EEXIST`. Nothing looks at whether an existing entry is a link, who owns it, or what its mode is. `FactsOf` on the root probably follows links, so a link to another user's folder counts as a folder and trashed files land there. The shared `$topdir/.Trash` is never considered.

I want a single check that asks `lstat` about one path. A missing path is fine, because it is about to be made. A link, a non-folder, or a folder whose `st_uid` is not `getuid()` is refused. When privacy is required, any mode other than exactly 0700 is refused. The check returns a reason string, so callers can report it instead of a bare failure. `lstat` matters here: following the link is exactly what lets the current code be misled.

`UseTrash` should check the root, `files` and `info` before creating anything, so nothing is made inside a folder that is about to be rejected. It should also check each one again after its `mkdir`, since it may already have existed. Privacy applies only to the root, since that is what closes off everything below it. The home trash is passed as not private, because it lives under the user's data folder rather than on a shared top folder. Its missing parents are still made 0700, ignoring errors, and any real failure surfaces from the later `mkdir` or check. I tell the home case apart by `strTop` being empty, which holds because `*pTrash` is reset before the home branch. `MakeTrashDir` shrinks to one `mkdir` plus the check. Its old prefix walk would have created parents of `$topdir/.Trash-$uid` for no reason.

For other file systems I try `$topdir/.Trash/$uid` first. I use it only when `.Trash` is itself a real folder (per `lstat`) with `S_ISVTX` set, and only when the per-user folder passes the private check. If `.Trash` is missing, is a link, lacks the sticky bit, or the per-user folder is unusable or cannot be made, I fall back to `.Trash-$uid` with privacy required. That fallback call replaces any error text the shared attempt left behind, save when it succeeds with `bCreate` false. The old "is not a folder" message goes away in favour of the uniform "the trash cannot be used:" reasons, and the not-writable refusal keeps its wording.

One edge case is the read-only path: with `bCreate` false and nothing present, `UseTrash` still succeeds after the checks, as before. Another is a user whose umask or tooling left `.Trash-$uid` at 0755. Such a user is now refused rather than silently trusted. That refusal is intended, but the message should make the fix obvious. Callers that parse the old error text probably need a look.

Tests should cover several cases:
- A `.Trash-$uid` that is a link to a folder, a folder with mode 0755, and a `files` entry that is a link, each refused with the matching reason.
- A home trash root at 0755, still accepted.
- A sticky `$topdir/.Trash` that yields `$topdir/.Trash/$uid`, created 0700.
- A non-sticky or linked `.Trash`, ignored in favour of `.Trash-$uid`.
- A shared per-user folder open to others, which falls back rather than fails.
- Creation that leaves root, `files` and `info` all present with the expected modes.